When two copies of the program use the same bet log, their changes can interleave. An add can land while another copy is deleting a line and be silently lost, and two adds can collide. When a write or save fails and putting the log back also fails, the user is still told nothing changed, which may be false. A scratch file left by an interrupted delete blocks every later delete until the user deals with it by hand. An absurdly large log is read whole into memory. A newly created log may not survive a power cut.

Today appendRecord opens the log read-write, measures its length, and writes the new record at that offset. Nothing keeps a second copy of the program from doing the same thing in between, so two adds can overwrite each other. deleteRecord is worse. It builds a scratch copy and renames it over the log, so a copy that opened the log before the rename writes its bet into the replaced file, and the bet is lost. The undo paths share a quieter problem. restore and the truncate inside appendRecord's undo ignore their own results, so the caller always reports "not written" even when putting the log back failed and part of the change may still be in the file.

For serialising access I take an advisory lock on the log's descriptor for the length of one change. I don't want a blocking lock: a copy that hangs while holding it would freeze every other copy forever. So I try a non-blocking lock and poll every 20 ms for up to 10 seconds, treating EINTR like EWOULDBLOCK. After that I give up with a message that the log is in use. There is also a subtlety. A delete holds the lock through its rename, so a waiter that finally gets the lock may hold a descriptor to a file that is no longer the log. Once locked, I check with ops.names that the descriptor still names the log, and if not I unlock, close and reopen, all under the same deadline. Append now opens in append mode, so the write goes to the end whatever happens. The lock still matters because the length read decides the record number and the tail padding. A small guard object unlocks before the descriptor closes, which depends on it being declared after the FileHandle.

The helper serves three callers with different message styles. deleteRecord's messages start with its fixed "not deleted" prefix, while the others are bare sentences. So the helper takes a prefix and capitalises the first letter when the prefix is empty. The open step becomes a callable so each caller keeps its own error handling, such as LogMissing and the read-only text in delete. appendRecord resets `created` on every attempt.

For failed undos, restore returns whether both the write-back and the truncate succeeded. A new LogUnsettled, derived from LogError, says the log could not be put back. In appendRecord, a log the add itself created counts as undone if either the truncate or the remove succeeds. When the add does create the log, I sync the directory afterwards so the new name lasts as long as the bet. Update Log needs to catch LogUnsettled before LogError and tell the user to check the log.

Refusing to delete because a scratch file exists is safe but leaves the user stuck. Instead I move the file aside to the first free numbered name. I claim each name exclusively with CreateNew, so nothing is ever overwritten, then rename onto it. If the rename fails I remove the claim. deleteRecord then returns the new name so Delete Line can tell the user, and it adds the same text to any later failure. The EEXIST branch stays in place in case a scratch file appears in between. Delete Line should also recount the log rather than simply decrement, since another copy may have changed it.

readLogBytes refuses any log whose record count exceeds kMaxLogRecords before allocating anything. Tests should cover: an append and a replace whose save and truncate both fail must raise LogUnsettled mentioning "could not be put back"; the first add opens the directory for a sync exactly once and the second add not at all; and a sparse file one byte past 32766 records is refused rather than read.